When an SQLite schema is copied to Oracle, two things are lost. BOOLEAN columns become number(1) with nothing that keeps them to 0 and 1. Indexes declared COLLATE NOCASE become plain case-sensitive indexes, so a unique code index no longer rejects "ABC" when "abc" is already stored. Oracle should keep both rules, and the loss warning should apply only to collations that are still dropped.

Today BuildCreateTableSql writes the columns, trims a trailing comma, and then appends foreign keys when the kind allows them in CREATE TABLE. Nothing in it knows which columns held SQLite booleans. BuildIndexSql quotes each key column with QuoteName and nothing more, so a NOCASE index reaches Oracle as binary. I will have the mapper fill FlagColumns for boolean/bool types when the target is Oracle from SQLite. The creator then appends one CHECK (col IN (0, 1)) per flag column before the foreign keys. The column name comes from CreatedColumnList({column}) with its parentheses stripped, so it gets the same normalization and quoting as the rest of the statement. For indexes, the SQLite dictionary records which indexes have a NOCASE key column in IndexCollations.

A virtual NoCaseIndexOverUpper, true only for Oracle, makes BuildIndexSql wrap those columns in UPPER(). I am not adding a collation clause, because the hook marks kinds without case-insensitive collations. UPPER must only wrap character columns, so I skip LOB types and any type without "char". The flag is per index, not per column, which is probably good enough. OracleSchemaLosses must stop warning for nocase but keep warning for rtrim. Tests should pin the CHECK text, the UPPER("code") unique index, and the rtrim warning.